Each roll-mode sample word on its way out of the simulated instrument is generated into an intermediate word buffer and then copied again, and on big-endian hosts it is byte-swapped word by word. Samples should land directly in their destination in wire order, without the extra copy.

Right now Synthesize has the generator write each piece into the member piece_, a 4096-word uint16_t array. It then hands that piece to Drain's sink as (const uint16_t*, n). BulkRead's sink copies the bytes into out and falls back to a per-byte loop on big-endian hosts. ReadRoll's sink memcpys into the caller's buffer. So every word is written once and copied once, and the code that puts the words into wire byte order depends on how the host stores a uint16_t.

I want to invert the sink. It takes a count and returns where the next n words go, as little-endian byte pairs. The generator then writes bytes straight there, and piece_ can be dropped. I'm keeping the piece size as a constant so runs stay small enough for the cache. I'm not keeping the buffer and just swapping in place, because that keeps the copy.

The overflow mark also has to go through sink(1), written low byte first. ReadRoll gets bytes in its uint16_t array, so on big-endian hosts it must swap the n delivered words. Its zero fill has to start at words + n. BulkRead now just grows out and returns the tail.

Tests should pin down that the counting pattern and an overflow mark come out byte-identical through both BulkRead and ReadRoll, including runs longer than one piece.